On the board's capture path, the interrupt thread reads InWindow directly. It does this both when it programs the next DMA transfer and when it copies a finished frame. A host window setter stores its new value into InWindow before the board's fit has put the board's own window back. A frame that lands in that gap is copied with a window half way through the host's change. The next transfer is then re-armed with the wrong size as well. Transfers and copies must always use the window as the last completed fit left it, so frames stay whole and correctly sized.

Today ProgramCaptureDma takes the width and height for the transfer size and line length straight from InWindow. CaptureFrame passes Height() and Width() to CopyImage, and these probably also derive from the live window. Both run on the interrupt thread, or are reached from it when a copy re-arms the next transfer. Meanwhile the host thread assigns to InWindow, StbWindow or OutWindow and only afterwards calls into ApplyInWindow and the other apply functions, which fit the values to the board's limits. Between the store and the fit, the interrupt side can read an unfitted size, or even a torn one where the width is new and the height is old. The result is a wrong byte count and a copy with the wrong geometry.

The device class now provides a published snapshot, FittedWindows(), guarded by a mutex that is held only to copy the windows in or out. The window hooks publish the window once they are done. I make the board side publish at the end of each fit. ApplyInWindow publishes after it sets the limits and band lengths, but before it calls ApplyStrobeWindow. ApplyOutWindow publishes at the end. ApplyStrobeWindow publishes after clamping and LoadStrobeTiming. I considered making InWindow itself atomic or locking the whole apply path. I rejected that because host operations legitimately work on the live fields, and holding a lock across the fit would let the interrupt thread block on host work. A whole-struct copy under a short lock is cheaper and gives a consistent snapshot.

In ProgramCaptureDma I take one copy of the fitted In window and compute w and h from it. In CaptureFrame I take one copy too, and pass w.Height shifted right by FrameFactor & 31, plus w.Width, to CopyImage. That matches the transfer size, which is also shifted by FrameFactor. I still need to confirm that Height() previously applied the same shift, so that behaviour is unchanged when nothing is racing. Negative widths stay clamped to zero as before. FieldsShowMode becomes atomic in the header because the handlers read it too. Other interrupt-side readers of StbWindow or OutWindow probably need the same treatment and still need a look.

The test starts capture, then writes half-size values into InWindow without going through a fit, and runs two frames. Each frame's byte count must still be kWidth * (kHeight + 1), and every destination pixel must match the expected full-size image. That pins down both the copy and the re-armed transfer.